The commit and abandon steps of an in-place file replacement are written twice, once in the POSIX file and once in the Windows one. The two copies already differ in small ways, such as how their failure messages are built. Every fix has to be made twice and kept in step. I want one shared commit-and-abandon sequence, the same on both platforms: the same order of steps, the same fall-back that puts the original text back, and the same messages. Each platform should supply only the few calls that truly differ.

Today each platform's CommitReplacement does two things. When the copy is a sibling file, it renames the sibling over the target; on failure it appends "; it was left as it was", abandons, and returns false. When the file is rewritten in place, it calls a local Rewrite that seeks to 0, writes everything, truncates and flushes. If that fails, it tries the same with the original text and reports either "put back as it was" or "may be damaged". Then it closes the descriptor. AbandonReplacement unlinks the sibling, clears it and closes the descriptor. Apart from rename followed by a directory sync versus MoveFileExA, lseek/ftruncate/fsync versus _lseeki64/_chsize_s/_commit, and unlink versus DeleteFileA, the logic is the same on both.

So I keep only those differing calls per platform. MoveCopyOver moves the copy over the target and reports "cannot replace" with the system's reason. On POSIX it still syncs the directory after the rename, because that is needed for the move to be durable there. CutAndFlush truncates and flushes, leaving errno set on failure. RemoveFile deletes a file and ignores failure. The seek and write are probably shared enough to live with the common code. I am not adding a virtual interface or an ifdef'd single file. Plain free functions declared in the header are simpler, and the header comment can say so.

The shared code has to keep every edge case: the "left as it was" suffix, removing and clearing the sibling after a failed move, clearing the sibling after a successful one, trying to restore the original text, and closing the descriptor and setting it to -1 on every path. The new shared source file needs adding to the build. Tests should pin the exact messages on both failure paths, and the restored content, on each platform.